Saving a file today goes through one fixed temporary name that the caller picks, such as a ".part" file or me.tmp. That name can be shared with another write, and it may already exist. A symbolic link at the target is written through to whatever it points at. Read-only files are replaced anyway. A write that is killed leaves its temporary file behind for good. Saves should refuse links, non-regular files and read-only files. Each write should use its own fresh temporary file, and stale leftovers should be cleaned up.

Today ReplaceFileContent takes a caller-chosen tempPath. WriteSynced opens that path with WriteOnly|Truncate, writes, flushes and fsyncs, and then the file is renamed over the target. When the temporary path is on another file system, a temporary file beside the target is used instead. The header promises that a symbolic link keeps pointing at the file it named, so the write follows the link. Because the name is fixed, two writes can collide, and an existing file at that name is truncated and reused. A level folder unpacked from an archive could therefore steer a save through a link onto any of the player's files. Nothing checks whether the target is read-only or is a regular file at all.

I will drop the tempPath parameter and let QSaveFile create a new, exclusive, uniquely named file in the target's folder. That also removes the cross-file-system fallback. A Refusal check goes first: it rejects a symlink, anything that exists but is not a regular file, and a file that is not writable or has no write bit for anyone, so chmod 0444 binds root too. I'll ignore SIGXFSZ so that oversize writes report "file too large" instead of killing the program. IsLeftoverOfWrite lets a successful write remove stale temporary files. Its match has to follow QSaveFile's naming, which I still need to check. CopyFileReplacing and IniAccess need updating, and IniAccess should remove the old me.tmp. Tests should pin down that a symlink target and its pointee stay unchanged, that read-only files are refused, that no temporary file is left after a failure, and that a leftover is removed by the next successful write.